The report window's tests drive its commands directly: they set options and invoke Create Report and Save Report by command id. Nothing checks that the same outcome follows when a person actually uses the window. That means clicking a page's tab, unticking its box, typing a description, then pressing Create and Save. If a tab, check box or edit box stopped reaching the report options, the suite would still pass. I want coverage that goes through real clicks and typing and then checks what ends up in the saved report folder. The test file also needs to follow the track-section header to its new location.

The existing report window tests, such as CreateAndSaveTheReport, work one level below the user. They call Click(dlg, IDC_REPORT_CREATE) and similar helpers that fire the command without any mouse or keyboard events. They prove that the command handlers build and save the right report from g_ReportOptions. They do not prove that the QTabBar switches pages on a click, that each page's QCheckBox feeds the page's on/off state, or that text typed into the page's QLineEdit reaches the item description. Those links are what a user depends on, so I want one test that drives everything through input events and judges only by the files on disk.

I will add a table of cases inside a single test. Each case carries an action, the names Save Report should leave in the stamped folder, the report's pictures in order, and whether the map page is present. An optional extra check goes last. The report stamp is only known after the window opens, so I write it as "@" in the expected names and substitute g_strReportStamp per case. Three small lambdas build the actions. One clicks tab k at the centre of tabRect(k), asserts currentIndex() is k, and can then toggle that page's box from kReportPages. One focuses a page's edit and types text. One presses a push button by id. For the clicks and typing I use QTest plus the user-input support helpers, ClickButton and TypeText, so those includes come in.

Each case starts clean. It closes any report window, empties and recreates the Reports folder, clears shell.opened, and feeds the demo section through Inputs. Then it opens the window and activates it so that key events land on the focused edit. After the action, clicking Create must open exactly the work-dir REPORT<stamp>.html. The save dialog is answered with a file inside Reports. The notifier must see "The report is saved in" followed by the stamped folder, with the Save Report caption and the information icon. The expected names are sorted before comparison because the listing order should not matter.

The first case unticks every page except the first, the map page included. It clicks back to page 0 without toggling and types "Fast & far". The expectation is only the page and SPD<stamp>.jpg, no map iframe, and the description landing verbatim in g_ReportOptions.items[0].description. The ampersand is deliberate because it is special in HTML and worth seeing pass through typing unchanged. The second case unticks only pages 1 and 7 and keeps the map. So the REPGM_20130325082030 html and xml files must appear, and the remaining pictures must be SPD, HEAD, DIS, JSPD, JALT and JHEAD in that order.

The saved file list alone does not show that the page itself is right. So I read the saved REPORT html and require the exact slideshow line, "var imgs = [" followed by the quoted names and "];". That pins both which pictures are named and their order. I also check that the iframe pointing at the map page is present exactly when the case keeps the map.

The test relies on std::function and std::sort. Whether <functional> and <algorithm> are already pulled in needs a look. The track-section header has moved from geotag to sections, so the include here follows it. Other files are updating their geotag includes the same way.